The WinInet loader builds and works only on Linux. It calls dlopen, dlsym and dlclose directly and finds the program's folder by reading /proc/self/exe, so it does not compile on Windows. Other parts of the project are being ported to Windows as well. On Windows the loader should use the system's wininet.dll, taken only from the system folder, so that a stray copy in the program's folder or the working directory is never picked up. Linux behaviour has to stay as it is: the environment-variable override first, then the library beside the program, then the normal library search.

Right now LoadWinInetLibrary is POSIX-only. If the environment variable named by WinInetLibraryVariable is set and non-empty, it calls dlopen on that file with RTLD_NOW | RTLD_LOCAL. Otherwise it gets ProgramFolder from std::filesystem::read_symlink on /proc/self/exe, tries WinInetLibraryName in that folder when the file exists, and then falls back to dlopen on the bare name. GetWinInetProcAddress uses dlsym, and both InitWinInet and UnloadWinInet release the handle with dlclose. The dlerror calls only clear the error state. None of this compiles on Windows, and /proc is specific to Linux.

The project already has platform headers for this kind of split, and other files are moving to them, such as FileUtils and SysFile. So I'll depend on platform/DynamicLibrary.h for LoadDynamicLibrary, LoadSystemLibrary, DynamicLibraryEntry and FreeDynamicLibrary, and use ProgramFolder, WithTrailingPathDelimiter and FileExists from FileUtils instead of the local /proc helper. The only place that needs an #ifdef is the default search. On Windows I load only through LoadSystemLibrary, because wininet.dll belongs to the system and should never be looked up beside the program or along the default DLL search path. On Linux I keep the order as it is: beside the program first, then LoadSystemLibrary. The header already picks "wininet.dll" or "libinetclient.so" by platform. I still need to check that LoadSystemLibrary on Linux really behaves like the old bare-name dlopen with RTLD_NOW | RTLD_LOCAL, and that LoadDynamicLibrary uses the same flags.

One edge case is ProgramFolder failing. The old code handled that with has_parent_path on an empty path. With string concatenation, an empty folder could produce just the bare name, or a leading delimiter followed by the name, depending on what WithTrailingPathDelimiter does with an empty string. So I only try the path beside the program when the joined string is longer than the bare library name. That covers the bare-name case. Whether a leading delimiter slips through depends on that helper, and I need to look at it. The override path keeps its rule that nothing else is tried.

Error handling moves into the wrappers. I can drop the dlerror calls here. The wrappers probably deal with the platform's error state themselves, but I should confirm that. A missing library still raises ERROR_MOD_NOT_FOUND, and a missing required entry still raises ERROR_PROC_NOT_FOUND. Optional entries stay null without an error. The retry logic in InitWinInet, which frees a library kept from a failed attempt, remains the same apart from using FreeDynamicLibrary.

Tests should check four things: the environment override loads exactly the named file and nothing else, a nonexistent override path raises the module-not-found error, a library that lacks a required entry raises the proc-not-found error and a later retry does not pile up references, and UnloadWinInet resets the table. On Linux, the copy beside the program must still win over the system search. On Windows, a wininet.dll placed in the program's folder must not be the one that gets loaded.